The two real-input transforms, RealFFT and RealInverseFFT, open with the same validation written out twice. Each checks that the order is in range, treats order 0 as a successful no-op, checks that the buffer holds n samples plus the Nyquist pair, and looks up the half-length twiddle table. Any future fix to one copy can easily miss the other, and the two would then disagree on what input they accept. I want these entry checks defined once and shared by both transforms. What each transform returns for every input, including order 0, must not change.

Both functions currently repeat the same preamble. If the order is out of range or is 0, they return OrderInRange(order), so order 0 succeeds and touches nothing. Next, if data.size() is below (1 << order) + 2, they return false. Then they fetch TwiddleTableOf(order - 1) and fail if it is null. Only after that do they diverge. RealFFT honours FFT_INIT_ONLY and runs the complex pass. RealInverseFFT fetches the bit-reversal table before it touches the spectrum.

I'll move the shared preamble into a helper in the anonymous namespace. It takes the span as const, since it only reads the size, and fills a shared_ptr with the twiddles. The awkward part is that there are three outcomes: refuse, succeed with nothing to do, and proceed. A plain bool cannot say all three. I could return an enum or an optional, but the twiddle pointer already distinguishes the cases. The helper returns false to refuse. It returns true with no twiddles for order 0, and true with twiddles to proceed. Each caller then returns false on refusal and true when the pointer is empty, and computes n and m only once it knows it will transform.

The ordering has to stay the same. Order 0 must short-circuit before the size check, so an empty span at order 0 still succeeds. An out-of-range order must still return false. The buffer bound stays at n + 2, so exactly n + 2 floats is accepted. A failed twiddle lookup must still refuse and leave the data untouched. The helper resets the out-pointer first so that a stale value can never pass for success. The code after the preamble, including FFT_INIT_ONLY in RealFFT and the permutation-table fetch in RealInverseFFT, stays where it is.

Tests should cover both functions the same way:
- order 0 with an empty span returns true;
- an out-of-range order returns false;
- a span one float short of n + 2 returns false and is left unmodified;
- exactly n + 2 floats is accepted.

A round trip through RealFFT and RealInverseFFT at a few orders should also still reproduce the input, which confirms the transforms themselves are untouched.